When a file transfer's peer exits mid-run, whatever our side still has queued on the connection goes out anyway. The shell that takes the peer's place reads it as typed keys. A transfer should be able to drop that leftover queue when its run ends. Senders should also pace themselves by the connection's backlog, as the ASCII sender already does, so little is ever queued when the peer leaves.

Right now OpenSession::handOver only switches the connection to transparent for binary runs and wires up the result handler. The only transfer that learns the connection's backlog is the ASCII sender, and only because TransferActions::sendAsciiFile sets it before each start. The XMODEM and YMODEM runs get nothing, so when a receiver is killed, our queued blocks and resends get written into its shell.

Now that backlog and discard live on InbandTransfer and persist across runs, handOver is the one place every protocol passes through. I'll set both callbacks there and drop the ASCII-specific setter. Each callback captures the session through a QPointer, because the transfer can outlive the session. The backlog callback returns -1 once the session is gone or closed, and the discard callback does nothing when the session or its connection is gone. Tests need to cover two things. Discarding before the link is up should empty the queue and send nothing ahead of later writes. The fake connection should count discardQueued calls so the end-of-run paths can be checked.